When vantor-scope is installed from a package (for example to /usr/bin), the Help command finds nothing, because it only looks for the .chm file and the HTML help pages beside the program. An install puts them in /usr/share/vantor-scope/. Help should open from an installed tree as well as from a build folder, with a build's help taking priority.

Today OpenHelpFile takes the program path directly. HelpFileUrl and HelpPagesIndexPath change its extension to ".chm" or "-help/index.html", so both always point into the program's own folder. That fits a build folder, where the help sits beside the binary. An installed tree keeps it under <program folder>/../share/vantor-scope/, so the desktop opener gets a path that does not exist. I want one function that chooses the base path and that both existing rules then apply to, so HelpFilePath and HelpPagesIndexPath stay unchanged. If I made each rule search on its own, the .chm and the pages could come from different trees.

The rule checks the program path first, and counts it as having help when either the .chm file or the -help folder exists. Otherwise it tries share/vantor-scope/<program name> under the parent of the program's folder, using the same test. If neither place has help, it falls back to the program path, so callers behave as they do now. OpenHelpFile then passes that base to every URL it builds, and the header comments need to describe both places. A test should pin down four cases: the pages alone are enough to pick the installed tree, the .chm and index paths derive from that base, help beside the program wins over installed help, and with no help anywhere the result is the program path.